Notice decoding silently changes the server's pop-up hold time: anything below 0 or above a day (86400 seconds) is rewritten before it reaches the pop-up. The notice should carry "l_close_second" exactly as sent. Only 0 keeps its per-kind meaning. Limiting the value to what the pop-up's timer can hold is the pop-up's job, not the decoder's.

Today PageNotice and SoftwareNotice both pass "l_close_second" through ClampCloseSeconds, which maps negatives to 0 and caps the value at 86400. For page notices this has a side effect: a negative hold first becomes 0 and then turns into the 60-second default. The decoder is deciding the pop-up's limits, and it is the wrong place for that. I will read the field raw in both places. PageNotice keeps its rule that 0 becomes 60, so -5 now stays -5 instead of turning into 60. SoftwareNotice stores the value unchanged. The kind-32 rule that 0 means 86400 probably sits in the caller and should be left as it is, but it still needs a look.

Once nothing uses ClampCloseSeconds, I will remove it, its declaration, its unit test and the climits include that only that test needed, and rename the remaining test to cover just sizes. A new table test over DecodeNoticeRow should pin kinds 16, 32 and 64 with 0, ordinary values, values above a day, INT_MAX and negatives, each kept as sent except the per-kind meaning of 0.